The atomic file-write helper lives inside the log export code, so any other part of the program that saves a file must depend on log export to get it. It should be usable on its own, and the log export's write-failure message should match other file errors.

Today `Button10Click` builds the export bytes with `ExportLog` and saves them with `WriteFileAtomically`. That function is declared in the log export header and implemented next to `ExportLog` using `QSaveFile`. On failure it stores `file.errorString()` in `error` when a pointer is given and calls `cancelWriting`, so an earlier file at the path is left alone. The form then builds its own bilingual "Cannot write the file" message. Nothing about writing bytes atomically is tied to log export, so I'll move the function, its comment and the `QSaveFile` include into a separate header and source. The export header will include the new header, so existing callers still compile.

In the form I'll include the new header directly and replace the inline dialog with `showFileError(chosen.fileName, error, true)`. I still need to check that helper's signature and that `true` means a write failure and not a read failure. A test should pin down that a failed write returns false, fills `error`, and leaves a pre-existing file unchanged.